When a render is written to 16- or 24-bit PCM, the printed and JSON summary reports output levels as the plugin produced them. It does not describe what the file actually holds. Samples beyond full scale are clipped silently, so a user can receive a clipped file with no hint of it. The summary should describe the written file: its levels after conversion, how many samples were clipped on each channel and in total, and whether 16-bit output was dithered. A clear warning should appear when clipping happened. The JSON report should carry the same information for scripts.

Today the output side of a render is metered before the writer. The plugin output passes through a MeteredSink wrapped around the WavFileWriter. The writer turns on libsndfile's clipping mode and hands it doubles. The peak and RMS figures in printRenderReport and renderReportJson therefore come from the unconverted signal. A peak of +1.2 dBFS in the table does not reveal that the file holds full-scale samples in those places. Nothing counts how many samples were clipped, and nothing says whether the 16-bit output carries dither.

The conversion is moving into a SampleQuantizer owned by the writer. It rounds, clips and optionally dithers, and produces integer codes for sf_writef_int. Because of that, the writer can meter exactly what it writes. The report struct gains a per-channel clipped vector, a dither flag and a list of warning lines, and renderFile fills them from writer.quantizer(). My part is the report output in this file.

For the text table I add a "clipped" column next to the four level columns. I also change the unit note to say the out columns are as written, so nobody mistakes the new numbers for the plugin's raw output. The header line gets a " with TPDF dither" suffix when r.dither is set. I append it as an extra %s after the format name, rather than adding another line, so the sentence still reads as one description of the render. The per-channel count is printed with %llu, so I cast to unsigned long long. Channels beyond the clipped vector's size print 0. The loop already runs over the longer of the in and out channel lists, so the bounds check matters.

In JSON, levelsJson takes an optional pointer to the clipped counts: null for input, &r.clipped for output. Input has no quantization, so a clipped_samples field there would be misleading. Omitting it is better than writing zeros. With counts present, each channel gets clipped_samples and the out object gets the total, so scripts need not sum it. I considered putting clipped at the top level of the report, but it belongs with the out levels it explains. The top level gains "dither" and "warnings". The warnings array is always present, even when empty, so consumers can rely on it.

Edge cases. Float formats never clip in the quantizer, so the vector is presumably all zeros or empty; the guards handle both. The total uses std::uint64_t, the same type as the counts, to avoid overflow on long renders. Warnings are built in renderFile; I only serialize them here.

Tests should check several things. A pcm16 or pcm24 render of a signal above full scale should report nonzero clipped_samples on the affected channel, a total equal to the channel sum, an out peak at or below 0 dBFS, and a warning entry. A float render should report zero clipped samples and an empty warnings array. The input object should carry no clipped_samples. The dither flag and the header suffix should follow the 16-bit-with-dither case.